The DWG sample tests check in two places that a drawing reads. One test covers the R14 and 2000 samples. A second test mixes the same "reads and has entities" check for the 2004–2018 paged samples with its DXF comparison. This makes the coverage hard to follow, and if any paged sample file is missing, the whole comparison is skipped. Every sample should be checked for reading in one place, whatever its version. The paged-version test should only compare summaries against the DXF twins, and its name and comment should say so.

Right now there are two copies of the same loop. EveryR14And2000DrawingReads goes through the R14 and 2000 samples. For each one it loads the bytes with readBytes and samplePath, skipping if they are missing, and then does the read check. PagedVersionsReadAndMatchTheirDxf opens with a near copy of that loop over fourteen 2004–2018 samples. That copy calls odDwgReadBytes with reader_test::services() and an OdDwgReadStatistics, asserts that the database is not null, and expects entitiesRead to be greater than zero. Only after that loop does it get to its real job, the PagedTwin comparison against DXF summaries.

The duplication shows in the name: "Read" and "Match" are two separate concerns inside one test. The paged loop calls GTEST_SKIP when a sample is missing, and that skip ends the whole test. So if any of the paged sample files is absent, the twin comparison never runs, even for twins whose files are present. Putting the read check in a single test means one list states what "every drawing reads" covers.

I'll append the fourteen paged samples to the list in the existing read test and rename it EveryDrawingReads, since it no longer covers only R14 and 2000. The loop body of that test is not touched, so it needs a look. It should make the same assertions the paged loop made, a non-null database and entitiesRead above zero. If it checks less, the paged samples lose coverage by moving there. I could instead write a shared helper that both tests call. But the duplication is only one loop, and one list is easier to scan than two calls, so merging the lists is simpler.

After the loop moves out, the paged test keeps only the PagedTwin comparison. I'll rename it PagedVersionsMatchTheirDxf. Its comment should drop "each reads" and still list the exclusions: the circle of 2004/2007, the spline of 2013/2018, the 2018 multi-line attribute definition, and the extents of the small 2007 drawings. The twin loop probably has its own skip for missing files, so losing the early loop should not hide anything. I should still confirm that.

What the tests should pin down afterward: every sample, from R14 through 2018, produces a database with entities in one test. The paged twins still produce summaries equal to their DXF files, apart from the documented exclusions. The set of samples read must stay the same overall, so none of the fourteen paged names may be dropped in the move.